The pages' ordinary push button can only draw a title, and that title always sits centred. Some buttons, such as the help button with its "help" picture, need a small picture shown at its own size to the left of the title. They also need the picture and title to be placeable as a pair: flush left, centred or flush right. Buttons that set no picture and keep the default centring must look exactly as they do now. A disabled button's picture should be dimmed the way its title already is.

Right now paintEvent fills or draws the background according to the mode, then draws the title into rect() with Qt::AlignCenter and Qt::TextShowMnemonic, at half alpha when disabled. The button has no way to show a picture and no notion of horizontal placement. I'll give it a pixmap and a horizontal alignment (masked to the horizontal bits, defaulting to AlignHCenter). Placement is worked out from one left edge for the pair. That edge takes the picture's device-independent width, the title's horizontalAdvance, and a fixed 6-pixel gap, counted only when both are present. From that edge I derive imageRect, which is vertically centred, and titleRect, which starts after the picture plus the gap.

Rather than always drawing the title through titleRect, I keep the old drawText(rect(), AlignCenter) path when there is no picture and the alignment is centred. Measuring the text myself could land a pixel off Qt's own centring, and existing buttons shouldn't shift. With no title, the gap vanishes and the picture is placed alone by the alignment. When disabled, the picture is painted at opacity 0.5, and the opacity is reset before the text is drawn. The header comment gets updated to describe the picture and the alignment.

The test turns the background image off and uses text-colour mode with a distinct red. It sets a 16-pixel blue picture and scans the columns that hold each colour. With AlignLeft, the picture must span columns 0 to 15 and the title must begin to its right. With AlignHCenter, the picture must stay 16 wide, move off the edge, still precede the title, and leave roughly equal margins on both sides, within a few pixels.